In the MeteoInput test KeptStationsFollowMissingValuesBitForBit, the vector of station places is named `four`, but its size comes from each case's `c.stations`, which need not be four. The name misleads anyone reading the test and should describe what the vector actually holds.

The test loops over cases. For each case it builds a vector of `StationPlace` from `places.begin()` to `places.begin() + c.stations` and passes that to `StationText` along with the daily rows. The rows are also generated for `c.stations` columns, and the missing-value mask only touches stations `s <= 4`. So the count is set per case and can be other than four, and the name `four` is wrong. It probably dates from a time when the test used a fixed four stations. I am renaming it to `stations`, which matches `c.stations` and says what the vector holds.

This is a rename only. The vector is still built the same way, and `StationText` still gets the same vector and rows. The variable is local to the loop body, so nothing outside needs to change. I just need to update its one use, in the `f.Input("stations.txt", ...)` call. The test's assertions and what it checks stay the same, so no new test is needed. The existing test still has to compile and pass.